The account dialog and the password reset dialog each keep their own private copy of the same helper for solid-coloured action buttons (white text, rounded corners, pointing-hand cursor). The two copies can drift apart, and any other dialog that wants the same look would have to paste it a third time. The dialogs should share one button style from the common controls code, and the buttons should look and behave exactly as they do today.

In this file, an anonymous-namespace function called dialogButton builds a QPushButton. It gives the button a pointing-hand cursor and a stylesheet with the background colour, white 14px text, no border, 4px radius and 8px/14px padding. The delete button (only when id() > 0), cancel and submit all use it with Colors::redAccent, Colors::grey and Colors::accent. The password reset dialog has a byte-for-byte identical copy. I'll move it into the shared button builders next to dialogCloseButton as filledButton, with the same stylesheet and the same colorCss call. Then I'll drop the local copies and include core/controls/button_builders.h. I prefer "filled" over "dialog" because nothing in the helper is specific to dialogs.

The styling must stay identical, so the move should be purely textual. The only risk is linkage. filledButton lives in namespace tarvik and is declared in the header, while the old helpers were file-local. I'll check that no other file still defines a dialogButton or a filledButton that could clash or shadow it. I'll also check whether the header needs forward declarations for QPushButton and QColor. The key-pair list page and CardGrid get a similar cleanup of their duplicated scroll setup, but that is separate. No behaviour test is really needed. A check that the three buttons keep their stylesheet and cursor would catch an accidental change.